Each time the main dialog or one of its six screens asks the skin manager for an image, such as the shared background, the file is probably read and decoded again. The same skin image should be decoded once and reused for later requests, including image strips, as long as its file has not changed. If the file changes on disk, the new picture should be picked up. Callers must still get a picture of their own that they can draw into without affecting anyone else. Images from a skin that is no longer loaded should not stay in memory, and there should be a way to free the decoded images on demand.

Today `load_image` and `load_image_strip` resolve a name within the loaded skin. In the test, the name `BG.png` resolves to a zip holding `bg.bmp`. They then probably decode that file on every call. With the dialog and six screens all asking for the same background, the same decode runs several times for one picture. I want `CSkinManager` to keep the decoded pictures keyed by the resolved file and to hand out a fresh copy for each request.

The cache has to notice when the file on disk changes. Hashing the content would mean reading the whole file each time, which removes most of the saving. So I key each entry on the file's size and last write time, and decode again when either one differs. This has a known blind spot: a rewrite that keeps both the size and the time is not noticed. The test makes that explicit. It rewrites the zip with a different colour, restores the old time, and expects the cached red picture back. Then it moves the time forward two seconds and expects the new blue one.

Handing out shared pointers to the cached picture would be cheaper. However, callers draw into what they receive, and one caller's drawing must never reach the next caller. The test pins this down by setting a pixel to green on the first copy and checking that the second request still reads red. Strips built by `load_image_strip` should come from the same cache, so that path has to go through the same lookup instead of decoding on its own.

Two lifetime rules go with this. I add `release_image_cache` to drop every entry, and `cached_image_count` so tests and callers can see how many entries are held. `load_skin` must clear the cache when it switches skins, because entries from a skin left behind are dead weight, and a file with the same name in the new skin could otherwise be confused with the old one. In the test, after a release the next request decodes the current green file. After switching to a `White` skin the count is zero, and `BG.png` comes back blue from the new skin's zip. I still need to look at where `load_skin` fails partway, so that an aborted switch does not leave the cache out of step with the skin in use.